The structure text for decoupling and bypass parts names the wrong neighbours. A capacitor next to a plain resistor whose library is "Device:R" is reported as decoupling "for R10", because "device" happens to contain "ic". On a rail shared by several ICs, the capacitor is credited to whichever IC comes first, even when the circuit analysis already knows which IC it serves. Parts that share only ground with a capacitor also turn up in its "connected to" list. The lower-level text should name the IC the capacitor really serves, in English and in Japanese. The neighbour lists should leave out parts reached only through ground.

Today the mapper decides whether a neighbour is an IC in one of two ways. A "U" reference prefix passes. Otherwise it checks whether the lowercased library id contains any of the IC library words ("stm32", "mcu", "ic", "ldo", "dcdc") anywhere in it. So "Device:R" counts as an IC, and the decoupling text for C3 reads "Decoupling for R10, connected to: R10". The existing test even documents this as intended. I want the match tied to word starts in the library id. "MCU_ST_STM32G4:STM32G431" should still pass, and "Device:R" should fall through to "Local rail decoupling".

The second problem is the neighbour search. Both nearby_ic and neighbour_references walk every net adjacent to the part, ground included. Ground joins almost everything, so in BypassAndFilter C10 appears as a neighbour of C7 although the two share nothing but ground. I'll skip ground nets in both walks, using the existing ground-name check. In neighbour_references I'll also take the part's signal nets before its power nets. A rail joins the part to every load on it, so those parts say less about what it works with. The bypass expectation then becomes "with connections to: R2".

The third problem is that on a shared rail, "first IC on the net" is arbitrary. The circuit function analysis already records which part a decoupling capacitor serves. Improving the rail heuristic can't fix this, because the graph alone cannot tell U1 from U7 when both hang off +3V3. So map_structure takes an optional served IC, empty by default. The Generator passes the served part only when the function is understood and its kind is Decoupling. When the served IC is given, the text is just "Decoupling for U7", or "U7のデカップリング" in Japanese. There is no "connected to" tail, because that tail would list the whole rail again.

Edge cases matter here. With no served IC, the old behaviour stays: "Decoupling for U1, connected to: U1, U7". The word-start test has to skip non-alphanumeric separators such as ':' and '_' so that each segment is checked. A lone "ic" word, or one starting with "ic", still passes, which is acceptable. The header comment mentions bypass and filter parts as well, but the Generator only supplies the served IC for decoupling. Whether bypass should get it too probably needs a look later.

The tests should pin down four things. The "Device:R" case should yield "Local rail decoupling". A real MCU library should still be named. The shared-rail case should name the served U7 in both locales and fall back to the first IC without it. The ground-only neighbour C10 should disappear from the bypass text.